AIFF files carry their title, artist, comment and copyright in text chunks, but the render tool neither reads them from AIFF input nor writes them into AIFF output. Tags that travel between WAV and FLAC should also travel to and from AIFF, so that the description is never lost.

The header declares readFlacComments and writeFlacComments, which turn a file's tags into Vorbis comment name/value pairs. readDescription dispatches on the format name for FLAC and Ogg but has no AIFF case. OutputFile::finish only patches tags into FLAC output. I want a matching pair for AIFF that maps the NAME, AUTH, ANNO and "(c) " chunks onto TITLE, ARTIST, COMMENT and COPYRIGHT. Reusing the Vorbis names keeps vorbisCommentsFor as the single source of tags for every format.

Reading means walking the chunks after the 12-byte FORM header. Chunks with an odd size are padded to an even length. Text chunks should be ignored above a size cap, and trailing padding trimmed. Writing has to place the text chunks before the sound data, so the file gets rewritten through a temporary that copies the sound data in pieces. If there is nothing to write, the file is left untouched and that counts as success. A non-FORM file returns false, and finish() reports it the same way as a FLAC failure.

The usage text also needs updating. The round-trip test should add WAV to AIFF, AIFF to FLAC and FLAC to .aif cases, with libsndfile reading the result back.